When pelira runs with no usable display, for example over SSH, in CI, or with DISPLAY pointing at a server that isn't running, it correctly exits with 1 and prints "BGI Error: Graphics not initialized (use InitGraph)". Before that, though, the display library often writes its own complaints to standard error, such as a warning about XDG_RUNTIME_DIR. That noise is confusing and makes the real message harder to find. Without a display, the program's own message on standard output should be the only thing it prints, and standard error should stay empty.

Right now SdlWindow::open calls SDL_Init(SDL_INIT_VIDEO) directly. SDL then tries every video driver it has, and a driver that fails, probably the Wayland one complaining about XDG_RUNTIME_DIR, writes to stderr before we report the failure ourselves. The existing test can't catch this. It merges both streams through run and only checks that the BGI message appears somewhere in the output, so extra lines pass unnoticed.

My fix is to decide before SDL_Init which displays the environment actually names. If neither DISPLAY nor WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set to a non-empty value, open returns nullptr without touching SDL, and the existing error path prints our message. If only DISPLAY is named, I set SDL_HINT_VIDEODRIVER to "x11" so SDL doesn't wander into Wayland. An explicit SDL_VIDEODRIVER still overrides that hint, so users keep control. I'm using a hint rather than overwriting the environment variable so that precedence is preserved. Silencing stderr altogether would also hide real diagnostics, so I'm not doing that. The later isRealDisplay check still rejects offscreen and dummy drivers after SDL starts.

Some edge cases need care. An empty variable has to count as unset, which is why the check looks for a non-empty value. DISPLAY may name a server that doesn't exist. In that case SDL_Init should fail through x11 alone, and I'm assuming x11 fails quietly, which the test will confirm. The dummy case can leave DISPLAY as it is, since SDL_VIDEODRIVER picks the driver.

For testing, I'll add a helper that captures stdout and stderr into separate files. The test will then require stdout to equal exactly the BGI message and stderr to be empty. It should cover four environments, each with XDG_RUNTIME_DIR unset so a stray Wayland attempt would show up: no display at all, DISPLAY=:4097 with no server behind it, offscreen with no display named, and dummy.